The file-type test source no longer matches the project's formatter output, so any formatting check or a contributor running the formatter keeps getting churn in unrelated work. The table of extension cases in the type-detection test and the string-building expressions in the text-line test are wrapped by hand in a way the formatter would lay out differently. I want this test file brought into line with the configured style, with the same cases and the same byte content, so later diffs stay focused on real changes.

Right now the `cases` array in the TypesByTheTextAfterTheLastDot test packs three path/type pairs per row with hand-tuned padding. The TextLinesInEitherEncodingWithoutBlankLines test builds its `ansi` and `utf16` byte strings with line breaks in awkward spots, such as the `false` argument to `wedm::Utf16ToUtf16Le` sitting alone on its own line. None of this is wrong, but it is not what the formatter produces. That probably means the formatter would rewrite these lines the next time anyone touches the file, which mixes style noise into unrelated reviews.

I would rather run the formatter over the file than re-wrap it by hand. Hand edits would drift again, and the formatter's output is the thing a check compares against. For the table that gives two pairs per row with aligned columns. For the strings it moves the whole concatenation onto the line after `=` and puts the `"\xFF\xFE" +` prefix on its own line. This is purely a layout change. I must not reorder, drop or alter any entry. All twelve cases have to remain, from `/d/part.JQ` through `/d/a.b/part`, each keeping its expected type. The strings must stay byte-identical: the leading blank lines, the `L1=` line with the Chinese text, the run of 3000 `x` characters, the mixed `\r\n` and `\n` endings, the trailing `end`, and the little-endian BOM prefix.

No new test is needed, because behavior does not change. The point is that every existing test in this file passes exactly as before, and that the formatter reports nothing further for this file afterwards. Other test files may have the same drift and probably deserve the same treatment, but each can be checked on its own.